The rights check that guards the settings dialogs and the setup wizard cannot tell which command is asking. It relies on a process-wide rights value plus a level callback that only sees the window. That makes per-command permissions impossible and tests hard to isolate. The check should decide per command, without global state.

Today CheckRights first looks at the global AccessRights() value and passes immediately if bit 0 is set. Otherwise it calls the accessLevel seam with only the frame, and passes only when that returns exactly 1. With no seam installed, it shows the not-available tip and refuses. Because the callback never learns which command triggered it, it cannot permit the wizard and deny hardware settings. The static bypass also leaks between tests. I considered keeping the bitmask and adding bits per command, but that keeps the global and scatters the policy. Instead I replace both with a single accessGate seam that receives the command id and the window and returns a boolean. I also drop AccessRights() entirely.

CheckRights then takes the id. OnSettingsDialog passes its id, and OnWizard passes ID_WIZARD. The missing-seam path still calls notAvailable() and returns 0. Any other callers of CheckRights or AccessRights() need a look. A test should install a gate that records the ids it is asked about. With the gate denying, it should confirm no dialog or wizard opens. With it allowing, both should open. It should also pin that the software settings command does not consult the gate at all.